Every played Flash frame gets copied several times before it reaches the memory layer. The player's picture is copied into the window's 32-bit bitmap, then into the preview's bitmap, and the frame writer copies the whole bitmap again before posting it. At HD sizes this is wasted work on every frame. The layer should be painted straight from the player's image rows, whatever their line stride, with no intermediate bitmap copies.

Right now PaintFrame takes a TBitmap32. It clips the width and height to the layer's size. When the bitmap is exactly L::FrameWidth wide it does one memcpy of height times L::RowStride. Otherwise it copies row by row through ScanLine. That ties the layer to TBitmap32, which is why the form's copyRows and the writer's TBitmap32 copy exist at all. I want a paint entry point that takes raw rows: a pointer, the byte distance between rows, and a width and height. A QImage's constBits and bytesPerLine can then go straight in. PaintFrame becomes a thin wrapper that passes Bits with a stride of Width times 4. I prefer this to teaching the layer about QImage, because the layer stays free of Qt types.

The block copy must now check RowBytes against L::RowStride, not just the width. A QImage may pad its lines, and then a single memcpy would skew every row after the first. The new function also needs its own guards, because the writer calls it directly. It should return on a null slot, null rows or an invalid layer, and do nothing when the clipped width or height is zero or less. The writer must convert any non-ARGB32 image before painting, and it should skip null frames. Tests should cover a padded stride, a picture smaller or larger than the layer, and the preview and frame checks moving to QImage accessors.